The test that checks every shell-count path against the voxel-by-voxel reference has one call to distance_shell_counts that is wrapped differently from the project's formatter style. The layout should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ShellCounts test named EveryPathCountsEachBlockAsTheVoxelByVoxelReferenceDoes, the loop over piece_bytes (a large value and a value of one) calls distance_shell_counts with words, thresholds, 0, threads, blocks and a brace pair holding nullptr and piece_bytes. The call is broken right after the opening parenthesis, and the arguments go on a continuation line with a fixed indent. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. That is probably why the file gets flagged. I am only rewrapping the call.

The arguments, their order and the two EXPECT_EQ checks on totals and by_block stay exactly as they are, so the test asserts the same things as before. I'm not adding a test because the behaviour doesn't change. If the formatter check covers the whole file, other spots may still need the same treatment, so I'll run the formatter over the file and see what else it touches.